Reading a one-line object statement back from a script depends on a hand-kept list. It covers CREATE_ABODE, CREATE_NEW_TOWN_FIELD, CREATE_TREE and CREATE_MOBILESTATIC, each mapped to a hard-coded type key, with argument counts and unit conversions written inline. The kinds table already says which window each kind uses and which statement it writes. Adding or changing a building, stock or scenery kind therefore means editing this reader separately, and the two drift apart. Line reading should follow the kinds table, so that any such kind reads back its own statement without extra wiring.

Today readObjectLine compares item.name against four literal statement names. CREATE_ABODE goes to a single readAbode that tries the storage pit and workshop stock kinds first and then a fixed array of abode kinds paired with type keys. It returns the first whose type suffix matches after a tribe code. readField always yields TypeKey::Feld. readScenery takes an explicit argument count, position index and kind index, and picks Baum or Stein and the rotation and size units from a `tree` flag. None of this asks the kinds table, even though the table's editor now says whether a kind is an AbodeKind, StockKind or SceneryKind and its statements carry a name and a position.

The editor field has become a variant, and other places already visit or test it: editor creation, the centre reference check, and the importer's readers. So I build the mapping from the table. I make a statically built QHash from statement name to the list of type keys. It only includes kinds whose editor holds an AbodeKind, StockKind or SceneryKind and that have at least one statement, keyed by the first statement's name. readObjectLine looks the name up, then visits each candidate's editor with Overloaded, dispatching to readAbode, readStock or readScenery with the type key passed in. The first line that reads wins. I could keep a switch on the variant's kinds inside the reader, but that rebuilds the same hand list I want gone.

CREATE_ABODE now has many kinds behind it, so I split out the common parsing into abodeLine. It checks seven arguments, a numeric town, a position, a text type and numeric wood and food, and returns position, town and type. readAbode and readStock each test their own suffix on that. The fields arrive as AbodeKind::Field, but their statement is CREATE_NEW_TOWN_FIELD with four arguments, so readAbode hands Field to readField, which now takes the type key. Because the type suffixes are distinct, at most one kind should accept a given CREATE_ABODE line. I note that in a comment rather than relying on order. The hash keeps table order per name, though, so if two suffixes ever overlapped the table order would decide.

For scenery I drop the explicit count and kind index. The statement is numbers before the position, then the position, kind, rotation and size. So the kind sits at position+1 and the count must be size+1. I require every argument before the position to be a number; this replaces the old special check that CREATE_TREE's first argument is numeric. The units come from sceneryTraits: rotation.perUnit and size.perUnit with their text functions, instead of the inline 1000 or 1 and 10 or 0.01. Those traits members probably need adding or checking in the scenery header, with tree values of thousandths and rock values of radians and a factor. The position index comes from the kind's first statement, so the table must record 1 for the tree and 0 for the rock.

The includes change: the kinds-table header replaces the scenery kinds and units headers, and QHash is needed. A kind with no statements, or with an editor like CitadelWindow or VillagerWindow, never enters the hash, so those lines still return nullopt as before.

Tests should read each of the old statements and check the same type keys and confirmation boxes as before: every abode suffix, the workshop with and without tribe, the storage pit, fields, trees and rocks. They should also check the rejections: a tree with a non-numeric leading argument, wrong argument counts, an unknown type suffix, and an unrelated statement name.